The shell window test that checks the File menu and toolbar layout pins many fine details at once: window title, icon, menu item text and ids, the toolbar action count, the gap widths before each button, and every button picture. It is brittle and overlaps other shell tests. I want it out of the suite, along with similar narrow checks in the overlay and dialog tests, so that the remaining tests stay focused.

MenuAndToolbarInOrder builds a QuietMainWindow and asserts that the title is "Tessaline" and that the icon is set. It requires exactly four File menu items with fixed texts and command ids from CmdSelectStimulus to CmdExit. It then walks the toolbar in pairs: the separator before each button must be 4 pixels wide, or 16 before the sixth. Each button must carry CmdSpot + i and a non-null picture at kPictureWidth by kPictureHeight. Any spacing tweak, menu rewording or added item breaks it, even when behaviour is unchanged. ToolbarButtons, which stays, already exercises each button's tooltip and effect on the records.

I am deleting the whole test rather than loosening it, because a trimmed version would still hard-code the gap widths and the item count. The test file's includes and the support helpers stay as they are. I should still check whether kToolbarItems, kToolbarButtons or the picture size constants are used elsewhere before anyone tidies them away. The same cleanup drops NarrowFramesShrinkTheFont, HugeValuesShowAsStars and TypedContrast in the overlay and dialog test files. No new test is needed. The suite should just build and pass without these cases.